Two test files each carry their own identical copy of a helper that reads back the NUL-separated argument vector written by the qv_record_args recorder, and of a helper that polls for a detached run's record file. The copies can drift apart. The tests should share one definition in the common test-support code. The rest of the suite should be able to use it as well.

Right now a local Recorded reads the record file through QvTest::ReadFile and splits it on '\0' into a vector of strings, returning nullopt when the file is missing. A local WaitForFile checks access(path, F_OK) up to 500 times with a 10 ms sleep between tries. Both live in the Run/LaunchDetached tests and again in the ProcessUtils launch tests. I'm moving them into this support source, declared in the header next to QvRecordArgsPath. The reader gets the clearer name RecordedArgs, which says what it returns. The behaviour stays exactly the same, so the existing expectations still hold.

This file needs unistd.h for access, plus <chrono> and <thread> for the sleep. The <fstream> and <sstream> includes look unused here, so I'll probably drop them, but I should confirm nothing else in the file relies on them. The header needs <optional> and <vector>. In the callers, every use becomes QvTest::RecordedArgs or QvTest::WaitForFile, and any includes that were only there for the old helpers go away. The existing tests stay as they are: the argv round-trip cases and the detached-launch cases should still pass unchanged.